When the scenes list names the same window file more than once, whether under one spelling or another, every entry is loaded and built as a full window. Only the first can ever be found by name. A damaged or hostile list can repeat a file thousands of times and make loading slow. Each file should produce one window, and the repeat should be reported once.

Today fLoadScenes walks the children of the scenes document. For every element with a "file" attribute it fetches the document with fGetXml and builds a window. Nothing checks whether that file was already handled. A list that names "Shop.xml" 4000 extra times therefore builds 4000 extra windows, and lookup by name only ever returns the first of them. I can't compare the raw attribute strings, because two spellings can point to the same file. Comparing the entry that zcREPOSITORY->fFind returns catches both cases.

I'll keep a std::set of the resources already made and skip an entry whose resource is already in it. A second set makes sure each duplicated file is reported only once. If fFind returns nothing, I let the entry fall through to the existing fGetXml failure path, so its current report stays. Tests should check that a file named three times yields exactly one "named again" line in the log. The damage harness should check that the repeat case is refused.